Scanning templates spends too long on plain text. Every stretch of literal text goes through an out-of-line call into the element tree, and often through an extra copy as well, even when it fits into the current text block. Template loading should be faster, and the output must not change.

Right now HElementTree::AppendText is declared in the header and defined out of line. It loops over the input, allocating a new kTextBlock-sized block whenever textEnd_ reaches textLimit_. The scanner calls it for every run it reads. I am moving the common case into the header: when there is an open text piece and the run fits between textEnd_ and textLimit_, it does one char_traits copy, moves textEnd_ forward, and adds to openText_->size. Anything else goes to AppendTextSlow, which is the old loop under a private name. I use this split rather than inlining the whole loop so the inline part stays small. The condition has to be read exactly. A null openText_ or a run longer than the remaining room must take the slow path, so that a new piece or block gets opened there and the behaviour stays the same.

In the same area I am adding AppendReference. It looks up a name in references_ and appends a value piece that points at the existing value. If the name is not found it returns false and appends nothing. The scanner will use AppendRuns to feed ReadRun views straight into AppendText. That path treats CR specially, so CR and CR LF handling probably still needs a close look. Tests should check that text crossing a block boundary comes out byte-identical, that an empty string and text with no open piece both work, and that AppendReference returns false for an unknown name and appends nothing.